Every connection kind (pipe, SQL, REST) fills the same seven TKPASKind factory slots with near-identical lambdas, one per table contract. The repetition is error-prone and makes adding a kind or a contract tedious. I want each kind to declare its table classes once, in a single place, with the same behaviour as today.

Today PipeConnectionKind assigns K.Dinova, Products, Clients, Contacts, Security, Providers and Status one by one, each a lambda that make_shared's the pipe class over the connection. AddSQLTables and AddRestTables repeat the same shape, except they spell out each return type, such as std::shared_ptr<IDinova>. The pipe versions return the concrete type and rely on std::function converting it. Only the class names differ between kinds. So I'll put one template in the header next to TKPASKind. It takes the seven classes in a fixed order and writes all seven slots. Each lambda returns the interface pointer explicitly and moves the connection into the constructor.

A macro or a per-slot helper would still need seven calls per kind. The template keeps the slot order in one place. The risk is getting the order wrong, but each argument must convert to its slot's interface, so a mix-up like a product class given for Clients probably fails to compile. The header needs <utility> for std::move. A test should build each kind and check that every slot makes the expected concrete class.